The frame size is hard-coded as 1000 by 400, with the horizon at row 200, and the same literals are repeated across the sky, the projection, the screen layout and the buffers. Changing the frame size today means hunting down every one of them. The sky's dimensions and scroll rate should follow the frame's width and horizon row from a single shared definition.

Sky currently fixes kImageWidth at 1000 and kImageHeight at 200, and derives kPixelsPerDegree as 1000 / 90 with integer division, which is 11. The comments on the class and on draw also spell out 1000, 200 and the rows 0 to 199. The projection repeats these numbers as a focal length and centre of 500, 500 and 200, and the screen layout repeats them as a 500 offset and a 400-based gap. Nothing ties these values together, so they can drift apart.

I want one header that holds the frame width, height and horizon row. Sky then sets its image width to the frame width and its height to the horizon row, and kPixelsPerDegree stays derived from the width. With the width still 1000 that gives the same 11 pixels per degree and the same 3960-pixel turn, but at other widths the truncation changes, so the comments should describe the rule and not the numbers. I'll reword the draw comments in terms of the width. The projection, layout, ColorBuffer and DepthBuffer comments need the same treatment. A test should check that the Sky constants equal the frame constants and that the pixels-per-degree is still 11, so the output is unchanged.